Movies that give a clip an onEnterFrame function from a script do nothing on each frame, because only onClipEvent handlers take part in the tick. Many AS2 movies animate this way. Such a handler should run on every tick after the clip has stepped and after its enterFrame clip events, with `this` bound to the clip. It must count against the same step and queue limits as frame scripts.

The movie instance runs scripts today by queueing a target clip together with a block of action bytes. runPendingActions pops each entry, skips it if the clip is gone, and runs the bytes through runActions with the shared budget. When that reports OutOfSteps, it adds a message and stops all scripts. An onEnterFrame handler is not a block of bytes, though. It is a function value stored in the clip's variables. The interpreter is learning DefineFunction, Return and calls, and it can now start inside a function body with parameters and preloaded registers. So a queued entry needs a way to carry a function in place of actions. I'm adding a shared pointer to ScriptFunction on QueuedScript. When it is set, the dispatch calls runFunction on the target clip, and the same OutOfSteps handling applies as for plain actions.

queueEnterFrameHandler should do nothing when scripts are not running, when the clip has no variables, when there is no onEnterFrame entry, or when that entry is not a function. It must also respect maxQueuedScripts, counting init and frame queues together the way queue probably does. It still needs to be called from tickClip, after the enterFrame clip events, as the class comment already says. A test should set a.onEnterFrame to trace _currentframe and check one trace per tick. A second test should check that a function calling itself forever stops with a message.